The equalizer lives in global state. There is one filter bank, one filter history and one handover of combined coefficients for the whole program, plus a global DSP handle. Because of this, two equalizers cannot exist side by side. Tests have to poke program-wide state, and any test that designs a filter directly disturbs the one the window is using. I want each equalizer to own its bank, its history and its published coefficients, and to run as an ordinary processing stage. It should be reachable through the window, and a filter bank should be constructible on its own in tests. Audio output must stay the same.

Today the equalizer is a free function, EqualizerDSP(handle, channel, buffer, length, user). It ignores the handle, the channel and the user pointer, and works on globals: InHistory, OutHistory, HistoryDepth and the combined coefficients, which it reads through combined_handover::Read(). Its helpers FilterOneFrame and FilterDepthFour sit in an anonymous namespace. A global EqualizerHandle records the last registration. The header now declares Equalizer as a Stage that derives from EQFilters, and EQFilters has become a class whose constructor clears history and initialises the bands. So this file has to follow: its helpers become private members and its entry point becomes Equalizer::process(DspBlock).

Inheriting from EQFilters fits better than holding a reference to a shared bank. The hot loop in FilterDepthFour reads InHistory, OutHistory and HistoryDepth directly, and as members it keeps doing that with no extra indirection. The coefficient read becomes the member PublishedCombined(). The C-style DSP callback remains, but only as RunStage<Equalizer>, which gets the object through the user pointer. That removes the need for EqualizerHandle here. Other code that referenced it still needs a look.

For prepare I take the rate and do nothing. The bands are designed for StageDesignRate, and the history should survive a stage being switched off and on again. reset is simply ClearHistory(). Within process the logic stays as it is: an empty block returns at once, the frame count is length / 4, and the loop switches between the depth-four fast path and the general one-frame path based on HistoryDepth. UsualDepth stays at 4 in an anonymous namespace. The include list drops the handover and EQFilters headers, since the class header already brings in EQFilters.

Tests should reach the window's equalizer through its stage set, using PublishedCombined() and a publication counter rather than the global Published. They should also build a standalone EQFilters to check that designing bands directly gives the same coefficients as the preset. That standalone bank must not affect the window's filter. One more test should confirm that processing a block still produces the same samples as before.